Printing a report straight to a printer, without the print dialog, has two problems. It always goes to the system's default queue, so a command-line run cannot choose a queue, and a mistyped queue name would quietly print on the default printer. The job also gets no proper title, and the page setup of the report is not applied. Printing should take a chosen queue and refuse, with a clear error, one that does not exist. It should apply the report's page layout and title the job from a designated title label, which may be set at run time. While the pages are prepared, before any dialog appears, the user should also see that the program is working.

In Report::print, the Printer case calls generate(doc). It then either shows the dialog or builds a QPrinter(HighResolution) that only knows about outputFileName. Nothing sets the queue or the page layout. The Document's title is never filled from the report either, so jobs and PDFs go unnamed. A new printerName field covers the queue, empty meaning the default. The layout reader gains a titleLabel key for top-level reports.

Setting an unknown name on a QPrinter falls back to the system default rather than failing. So after setPrinterName I compare printer.printerName() with the requested name and throw ReportError on a mismatch. Printing on the wrong device is worse than refusing. I also apply PageLayoutOf(doc) so the printer matches the report's paper and orientation. For the title, I read the label's text after the run, not from the layout. Before-print events can change it, for instance with the type or the break. I check in the constructor that a named titleLabel exists as a component, so a bad layout fails early and the later lookup can't dereference null.

generateForPrint wraps generate with a wait cursor, restored by a scope guard so an exception from the events can't leave the cursor stuck. It ignores the cancel result because it passes no progress. The command-line tool then needs its printing output wired through printerName. Tests should pin down four things: a missing title label raises at construction, doc.title reflects text set by events, an unknown queue name raises instead of printing, and the cursor is restored even when generation throws.